The command-line fit should stop cleanly when the user presses Ctrl-C. Today there is no cancel path: an interrupt during a long fit or posterior run just kills the process. An interrupted run should report that it was interrupted and write no output files. The fit subcommand also starts a whole interactive session only to read an autoconvolution set and turn data files into fit problems, and it fits and samples with its own code. It should read its inputs directly and fit exactly the way scripts do, so the two give the same results. The invert subcommand needs the same treatment.

Today `runFitSubcommand` creates a `CliSession`, loads the autoconvolutions into it, and builds each `FitProblem` through `fitProblemFor(session.context, …)`. That problem points at the session state's set. `fitAll` then runs its own thread pool, sized by `hardware_concurrency` and clamped between 1 and the number of files. Each worker records its failure as "file: message", and the first recorded failure is thrown as a `FitError`. `sampleAll` runs the posteriors one file after another from a single `mt19937_64` seeded with `options.seed`, so the seed fixes every chain. `writeOutputs` pushes each result back into the session with `adoptFittedModel`, then writes the profile, sets `currentProfile`, recalculates the excitation and writes the curve. None of this can be cancelled.

The surrounding code has moved on. The fit-problem header now builds a `Measurement` through `makeMeasurement`. It can read a set on its own with `readAutoconvolutionsForFitting`, returning a shared set plus the beam it was made for, and `problemFromFiles` gives the `SampleProblem` a script fits. `checkFitMemory` now takes a `Sample`. So I drop the session completely: read the set and the model, build one `SampleProblem` per data file, and check each with `checkProblem`. I keep wrapping a check failure with the file name, and every file is still checked before any fit starts. I pass default memory limits to `checkFitMemory`, because no session is left to supply them.

I could keep `fitAll` and `sampleAll` and thread a stop flag through them, but that leaves a second copy of the batch logic that scripts do not use. Instead I call `fitProblems` and `samplePosteriors` from the fit library's batch code. I pass a `BatchControl` whose `cancel` is the flag from `stopOnInterrupt()`, and whose `iteration` and `done` callbacks drive the existing `ProgressLine`. The posterior call gets the settings, `options.seed` and a control carrying only the stop flag. I still need to check that the batch functions keep two behaviours: the per-file prefix on failures, and one generator drawn in file order. If they do not, seeded output would silently change.

After the fits and again after sampling, I return `reportInterrupted()` if `interrupted()` is set. Nothing is printed or written from a half-finished batch. The early return after the fits also means an interrupt never falls through into sampling.

Writing no longer goes through session state. The profile is written with `writeFittedProfile(path, model, profile)`. The curve is written with `writeFittedCurve`, using the problem's first measurement and the profile as it reads back from disk (`asLoadedFromFile`), so the curve still matches the saved file. That drops the includes for the session, the excitation and export commands, `<thread>` and `<random>`. `dof` is printed with `formatTextFileNumber` instead of `std::to_string`, probably because it is no longer a whole number. The invert subcommand gets the same rework: `invertProblem` with an `InversionControl`, a check of `result.cancelled`, and `writeFittedProfile` on a `MeasurementModel` copy with the fitted background.

Tests should pin down four things. A seeded `--mcmc` run over several files should give the same posteriors on every run. A fit that is interrupted should return the interrupted status and leave no profile, curve or band files behind. A bad data file should fail before any fit starts, with its name in the message. A written curve should agree with Calculate run on the written profile. The summary line's chi2/dof formatting is also worth a look.